The bare-term scan spends the same effort on every token that isn't a whole term, searching for a dash and looking up the part before it, even when no key could possibly be a prefix. It should reject such tokens cheaply, without ever dropping a real match.

When `is_term(tok)` fails, `BareTermScan` finds the first dash and tries the prefix before it. Most tokens start with a byte no short-enough key shares, so that work is wasted. `KeyFilter` already keeps a 64-bit mask of key lengths for each first byte, with bit 63 standing for every length from 63 up, and `may_hold` uses it for exact lengths. I am adding `may_hold_prefix_of`, which asks whether any key with the same first byte has a length from 1 to size minus 1. The scan calls it before the dash search. It only rejects, so it never drops a match. I use a mask rather than a second filter keyed by dash prefixes because the lengths table already answers the question.

The edge cases are in the mask. Text shorter than 2 has no non-empty proper prefix, so it returns false. For sizes up to 63, (1 << size) − 2 sets bits 1 to size − 1. At exactly 63 this leaves out bit 63, which is right, because a key of 63 or more bytes cannot be a proper prefix. Past 63 bytes every bit except bit 0 counts, which can give false positives but never false negatives. The tests should pin these down: "Rx" is accepted through "R", 90 x's are accepted through the 70-byte key, and "R", "", "ggplot2" (equal to a key, not a proper prefix), "gg" and "the-end" are turned away.